Two instances of the program can each start a deployment at the same time, and both then write into the same install. A deployment should be able to take a hold that allows only one deployment at a time across all running instances, and should release it when finished.

The header that declares the command handlers lists install-related handlers such as handle_record_install_root and handle_check_install_root. Nothing there lets the page stop a second instance from deploying while one is already running. The page will own the lifetime of the deployment, so I am adding two sync commands, handle_lock_deployment and handle_unlock_deployment. Both take NoArgs, sit next to the install-root handlers, and are declared here so the command table can register them. Like record_install_root, they are kept out of the agent's command set.

The lock is an flock on a file under app_data_dir(). I am adding a non-blocking FileLock::try_acquire that returns the errno, with EWOULDBLOCK when another holder has the lock. I chose not to block because the wizard must not freeze on the window. The error goes back to the caller so the page can say why it refused. Unlock returns null and does not fail. The command-table test's size and sync counts, and its comment, need updating. A test should also check that a second acquire on the same path fails with EWOULDBLOCK until the first holder releases it.